Picture names that are too long for the operating system are accepted today. The save is attempted and fails with the generic "保存失败" message, and that message repeats the whole name, which can run to hundreds of characters. I want such names refused before anything is written, with their own message that states the 255 limit, ".bmp" included. The limit has to be counted the way each system counts it, so Chinese names and emoji are judged correctly. Any long name that appears in a message should also be shortened so the dialog stays readable.

Right now checkPictureName only looks at separators, dot names, and, on Windows, reserved characters and device names. A name of any length comes back Allowed, and the limit is only met when the write fails. That is why the keying test can use a 300-character name to provoke a "保存失败" message. The name has to get through as "name.bmp" within 255, so the name itself may use at most 251. Windows counts UTF-16 units and Linux file systems count bytes. A single byte-length check would wrongly refuse Chinese names on Windows, and a character count would wrongly accept them on Linux. So I measure by the system: bytes on Linux, and on Windows UTF-16 units counted from the UTF-8 lead bytes, with two units for a four-byte sequence.

The table should pin the boundaries exactly. Cases with one expectation probably apply to both systems, and for ASCII 251 is Allowed and 252 TooLong. "图" is three bytes and one unit. Eighty-three of them (249 bytes) pass everywhere. Eighty-four (252 bytes) are TooLong on Linux but fine on Windows. On Windows 251 pass and 252 fail. An emoji is four bytes and two units, so 125 of them plus "a" make 251 units, which Windows allows, while 126 make 252, which it refuses. These cases catch off-by-one errors and a surrogate-pair miscount.

The saving code has to show a distinct message for TooLong, so I add tooLongNameMessage per system, and the test checks that it mentions "255". The keying test needs a different way to force a write failure, a folder named "folder.bmp" standing in the target's place. The 300-character name then checks that the new message appears.

Failure messages use nameForMessage rather than the full name. A name of up to 40 characters is shown whole. Longer ones keep their first and last 16 characters around "…". The cut must fall on character starts, never inside a UTF-8 sequence, so I test an ASCII name and a Chinese one, where a byte-based cut would split characters.